The app is gaining two new views that can take the chart's place in the left half: the modes drawn as a figure (key 'v') and the amplitude spectrum of the motion (key 'w'). The frame benchmarks today time only the plain frame, the energy-panel frame and the stiff chain. They say nothing about what these views cost per frame. The spectrum's cost is the one that matters most, since it is transformed again every frame while playing. Without benchmarks for both views, a slowdown in either would go unnoticed.

The benchmark file times whole frames with stepFrame followed by glFinish. Each full-sweep case sets up the full sweep, and fullFrameWithPanel switches one Picture flag on for the loop and off afterwards. I want two more cases in that pattern: one with Picture.SpectrumShown and one with Picture.ModeFigureShown. The modes figure needs the mode shapes, so both cases call ComputeModeShapes after setUpFullSweep. The spectrum probably wants them too, or at least the modes' omega0 for the axis.

The spectrum case needs more care. A spectrum of a nearly empty step record is cheap and unrepresentative. The realistic steady state is a full ring, where every frame appends steps and the transform runs over the whole window. So before timing I reset Motion.steps with startSteps from the current state vector. Then I advance StepRecordLength / StepsPerFrame frames with advanceFrame, which now also records steps, so the ring is full when the timed loop begins. The comment should say that the chart's curves are not drawn meanwhile. Otherwise the numbers might be read as chart plus spectrum, when drawLeftHalf draws one or the other.

The file needs the integration headers for startSteps, advanceFrame's step record and the two constants. Both flags must be cleared after their loops, or a later benchmark would draw the wrong left half. The cases register with the same millisecond unit and minimum time as the others, so the results stay comparable.